Several windows build their auto-raised tool buttons by hand, each with its own copy of the same setup steps. The copies have already drifted: the main window's helper uses the hint as the visible text, and the argument order differs between files. Button construction should be consolidated and done the same way everywhere. The shared UI helpers should also live together with the other widget utilities, so every window builds and places buttons consistently.

In AircraftCard the local toolButton lambda creates a QToolButton on m_toolPanel and sets its object name, tooltip, text, checkable flag and auto-raise one line at a time. It sets the checked state before auto-raise, and then it adds the button to the layout. The aircraft list window has its own toolButton function, the main window has a makeToolButton that takes only a hint and reuses it as the text, and TextWindow and the window wiring code repeat the same sequence again. Since the main window's variant already differs in signature, I want one shared makeToolButton in the widgets area. It will take parent, name, text, hint and checkable in that order, and I'll call it everywhere. Callers keep whatever is specific to them: setChecked here, fixed sizes in TextWindow, focus policy in the wiring.

TextWindow builds its object names with QStringLiteral and arg, while others pass a const char*. So the helper probably needs to accept both, through an overload or a QString parameter. The main window's monitor button has to pass its label twice to keep the same text. Along with this, I'm moving the message hub and window-placement headers under widgets, and centreOver becomes centreDialog in each showEvent. A test should check that the object name, text, tooltip, checkable flag and auto-raise on the created button match the old behaviour.